The response table and the material-pair table both store a callback together with its user data, and each get/set pair for these callbacks is written out by hand. On the read side, each of the two files keeps its own private copy of an identical helper. On the write side, every setter repeats the same "look up entry, bail if missing, assign both fields" block. I want one shared definition of how a callback and its data are stored in and read from a table entry. Both tables should use it, so the two files cannot drift apart. The public API and its behaviour must stay exactly as they are.

In this file each callback setter (SbxBridgeSetIntersectNewCB, SbxBridgeSetIntersectActiveCB, SbxBridgeSetIntersectInactiveCB, SbxBridgeSetDisjointCB) fetches the entry through EntryFor. EntryFor returns null when SbxCheckBridge fails. The setter returns early on null and otherwise assigns the function field and the data field of the SbxResponse. The getters go through a local ReadCallback template in the anonymous namespace. That template writes the data out, or null if the entry is missing, when the caller passed a non-null out pointer, and it returns the function or null. The material-pair file has a line-for-line analogue of ReadCallback keyed to SbxMaterialPair and the same hand-written setter bodies. Nothing is broken; the same rule is simply spelled out twice for reads and seven times for writes.

The logic is identical apart from the entry type, so I'll move it into the shared header next to SbxPairCount. There will be two templates over Entry and Fn: SbxWriteCallback takes member pointers for the function field and the data field, and SbxReadCallback returns the function and fills the optional data out-pointer. The read variant can take a const Entry pointer because it only reads. Passing non-const entries into it still deduces Entry correctly from the member pointers. One alternative is a base struct holding a callback/data pair embedded in both entry types. That would change the layout of SbxResponse and SbxMaterialPair and every field access elsewhere. Member pointers keep the structs untouched. Another option is to leave each file with its own helper, but that is exactly the duplication I'm removing.

The inactive-callback setter needs care. Before assigning, it adjusts bridge->inactiveCallbackCount by comparing the new fn with the existing entry->intersectInactiveCB. That bookkeeping has to stay in place and still run before the write, with its own null check on the entry. So in that setter I keep the explicit lookup and early return, and I only replace the two assignments with the shared write helper. The helper's internal null check is then redundant but harmless. The other three setters can pass EntryFor's result straight in, since the helper's null check reproduces the early return.

Template deduction is worth checking. Fn is deduced both from the member pointer and from the fn argument. In every call the argument is already the exact typedef (SbxIntersectPairCB, SbxIntersectInactiveCB, SbxDisjointCB), so deduction agrees. If a caller ever passed a literal nullptr as fn, deduction would conflict, but none of the current call sites do that. Entry is likewise deduced from both the pointer and the member pointers. EntryFor returns SbxResponse* and ExistingPair returns SbxMaterialPair*, so they match.

Besides this file, the material-pair file drops its private ReadCallback and routes its three setters and getters (per-contact, per-pair, intersect) through the shared helpers. The header gains the templates with a short comment describing the contract. I should probably grep for any other per-file ReadCallback copies or other hand-written setters of the same shape, such as other callback tables, that could adopt the helpers too.

Behaviour should be unchanged, so existing tests should pass as they are. Worthwhile checks are:
- Each getter with a null bridge returns null, and writes null data when an out pointer is given.
- A null out pointer is tolerated.
- Set-then-get round-trips both fn and data for every callback kind on both tables.
- A set on a null bridge leaves earlier values intact.
- inactiveCallbackCount rises, falls, and stays flat correctly when the inactive callback is set, replaced or cleared, since that path is the one whose structure changes most.